The header comment on open_bigwig goes into internal detail: the unnamed scratch file and platform::open_scratch_file, and the seekable-output requirement with platform::output_can_seek. Callers need only the contract, so the comment should state it and leave the mechanics to the implementation.

Today the comment on open_bigwig says the texts go to a scratch bedGraph file in the temporary folder, unnamed from the start via platform::open_scratch_file. It also says the output must be able to seek, checked by platform::output_can_seek. The rest is what a caller actually uses: the writer reads the file as a stream of lines while it fills, on a pool of `threads` threads with at least three. It also says `chroms` gives the lengths, and the later header entry of a name wins. I want the header to keep that part and describe the scratch file only as a temporary bedGraph file.

The details I am dropping should not disappear. They belong at the top of the bigWig track implementation, next to the code that does it. That comment should say the scratch file has no name so nothing can leave it behind. It should also say the output must seek because the header is filled in last, and that run_coverage refuses an output that cannot (platform::output_can_seek) before any work. That run_coverage really does this check up front still needs a look. This is a comment-only change, so no test changes. Still, a test that a non-seekable output is rejected before work starts probably ought to exist.